The card-write benchmark judges a second write after one changed slot against a single yardstick: converting that one slot beside the card. A device-true write costs more than that. The old raw file is deleted, the new one lands in the card's folder, and both the file and the folder's entries have to reach the disk. Comparing only against the cheaper figure makes the "at most 1.2 times" goal look harsher than it is. I want a second yardstick that measures the least a real one-slot write to the card can cost, for both the short and the long slot.

Right now BM_ConvertThatSlotAlone converts the changed slot's sound beside the card, and its raw file is flushed the way the write-out flushes it. That covers the conversion plus a file flush. It leaves out what a real incremental write also pays: deleting the old raw file inside the card's folder, creating the new one there, and syncing the folder so the directory entries are durable. The folder sync in particular goes through the work the write-out now gathers in DeferredFlush, whose flush ends by calling sync_folder_of for each folder it has collected. The baseline should include that cost, otherwise the ratio goal measures against something the real write can never match.

So I am adding a sibling benchmark, BM_ConvertThatSlotAloneOntoTheCard, instead of changing the existing one. Keeping both gives the two yardsticks the header will now name, and shows how much of the gap is folder bookkeeping. Each iteration removes "alone.raw" in the card directory with an error_code, because it is absent on the first pass. It then converts slot range(0) at 101 into that path, skipping with an error if the conversion fails, and calls sync_folder_of on the path. After the loop the file is removed again so the card is left as it was. It uses the same Arg(7) and Arg(long_slot), millisecond units and real time as its neighbour, so the two line up.

This needs the file_io header for sync_folder_of. The existing benchmark gets a short comment saying it converts beside the card, and the file header mentions both yardsticks. Whether convert_wav_to_raw flushes its output itself is something I still need to check, so that this benchmark really includes the file flush the comment promises.